Drawing a curve splits its sampling into stretches and starts a plain helper thread for each stretch after the first. If the system cannot start a thread, for example because it is short on resources or threads are capped, the thread constructor throws. The helpers already started are then destroyed while still joinable, which ends the program. Curve sampling should survive this. When no thread can be had, the remaining stretches should be sampled anyway, on threads that do run or on the calling thread, and the result should be the same curve. Losing a redraw, or the whole application, over a missing thread is not acceptable.

In Sample, every stretch after the first gets its own std::thread, pushed into a helpers vector inside a loop. The caller reserves room in parts[0].kept, samples the first stretch itself, and joins the helpers. Each helper works from its own parser copy, made up front by the caller, evaluates the sample just before its stretch to seed the previous point, and records a failure of that one evaluation in parts[i].failure. If std::thread throws std::system_error partway through the loop, stack unwinding destroys the joinable threads in helpers, and that calls std::terminate. Anything that escapes a helper's lambda also terminates the program.

The redraw's worker pool has been changed to cope with a pool that silently drops tasks. In OnWorkers, each part is claimed by whoever reaches it first, and the caller runs every part nobody has begun. The redraw thread in the document window now falls back to drawing inline when it cannot start. I want the sampler to rely on the same kind of helper instead of handling threads by hand, so I call OnThreads from base/Threads.h with stretches.size() parts. Part 0 keeps the reserve and the first-stretch sampling with the caller's own sample function and no previous point. Every other part does what its helper thread did before. I still need to check what OnThreads guarantees: probably that part 0 runs on the caller, that a part whose thread cannot start is done by the caller, and that the first exception is passed on after everything has finished. Writing another try/catch around std::thread here would only duplicate that logic.

Edge cases: with a single stretch, parsers is empty and only part 0 runs, so parsers[i - 1] is never touched. Each part writes only to its own parts[i], and the parsers are copied up front, so the order or thread in which parts run does not matter. A stop request is still checked right after the block.

A test should install a starter that refuses or drops every task, possibly through SetTaskStarter, though I need to check whether OnThreads goes through it. It should then sample a curve long enough to split into several stretches and check that no crash occurs and that the vertices match a normal threaded run. A failure inside a later stretch should still reach the caller.